The container reader hands the stored body back as a raw heap pointer plus a separate length. Every caller has to remember to free it, including on each refusal path, and keep the two values in step. The reader also carries process-ending "load" and "decode" wrappers, which tie the container code to the launcher's fatal-error handling. I want the body returned as one owned object that releases itself and always knows its own length. The reader should only report verdicts and leave it to the caller to decide whether a refusal ends the process.

Right now ReadRexxCodeAndSections takes a `uint8_t**` and a `uint32_t*`. ReadFromStream allocates the buffer with AllocateBodyBuffer, or leaves it null when StoredLength is zero, and then checks the allocation. After the fread and the section read, a refusal calls std::free on the buffer by hand. On success the caller gets the pointer and `body_length = header->StoredLength`. Callers such as the inspector then have to std::free the body themselves. LoadRexxCode and LoadRexxCodeAndSections wrap the readers in EndOnRefusal, and that is the only reason this file includes the launcher's fatal_error header.

The root problem is that ownership and length travel apart. It is easy to leak on an early return, or to pass a stale length after VerifyRexxCode replaces the buffer with the expansion. The header already promises that "nothing stays open or allocated" on refusal, and that promise is only kept by the hand-written free calls. I'll switch to the BodyBuffer type from platform/body_buffer.h. It has a `bytes` owner, a `length` and `data()`, so the pointer and its size live together and are released together.

Inside ReadFromStream I reset `body->bytes` with the allocation. I set `length` to StoredLength only when `bytes` is non-null, and to 0 otherwise. That keeps a zero-length body and a failed allocation both as a consistent empty buffer, and CheckAllocation still sees `data()`. ReadRexxCodeAndSections first clears `*body` to an empty BodyBuffer. It reads into a local buffer and moves it into `*body` only after every check passes. On refusal the local just goes out of scope, so the explicit free goes away and the documented "body is empty on refusal" holds without extra code. This relies on the owner in BodyBuffer releasing memory the same way AllocateBodyBuffer obtained it. I believe it does, but I still need to check that its deleter matches. The fread now targets `buffer.data()`, which is null for a zero-length body, the same case the old code had.

I'm dropping the Load/Decode wrappers rather than porting them to the new signature. They are the one thing pulling launcher code into the container library. Keeping them would preserve that dependency just to save callers one EndOnRefusal call each. The launcher probably has its own place to turn a refusal into an exit, and it should do that itself. As part of this, error codes now come from common/error_codes.h and verdict.h moves to common/.

Other files need matching updates. The header declarations of ReadRexxCode and VerifyRexxCode, and their comments, now take `BodyBuffer*` and have no separate length. DecodeRexxCode and DecodeRexxSections go away, and comments that named them now refer to the Verify functions. The inspector uses `body.data()` and `body.length` and no longer frees anything. Every other caller of the removed Load/Decode functions, probably in the launcher, needs a look. They must call the Read/Verify functions and handle the refusal themselves. VerifyRexxCode's implementation must also replace `bytes` and update `length` together when it expands the body.

Tests should pin down three things. A successful read yields a body whose length equals StoredLength with the stored bytes intact. Every refusal leaves the body empty: open failure, short read, bad section table, and a body that already held data before the call. A zero StoredLength produces an empty body with length 0, not a dangling pointer. Running under a leak checker across the refusal paths would confirm that nothing remains allocated.